The shared output writers need tightening so every tool behaves the same. Writing a file over something that is not a regular file, such as a folder, a FIFO or a device like /dev/full, should be refused with a clear one-line reason. Run as root, a rename over /dev/full would replace the device with a file. Songs copied from an open file should also get the write-whole-or-not-at-all guarantee. Regenerating an output folder should replace it whole without losing files the user keeps there. Streamed MP3 encoding should give exactly the bytes of one-shot encoding.

Today the file-replacing writer, writeFileAtomically, only turns away a folder target, and the test checks no more than that it returns some error. A FIFO or a character device passes the same path. The temporary file gets written and then renamed over the target. For /dev/full under root, that turns a device node into a plain file. I want the writer to look at what the target is before it does anything. It should stay "cannot write: Is a directory" for folders and say "cannot write: not a regular file" for the FIFO and the device. The test should then confirm /dev/full is still a character file afterwards. A fixed table of path and exact reason reads better than separate assertions, and the FIFO helper from the test support gives a non-regular file cheaply.

Make copies songs from an already open stream. So OutputFile needs a way to fill itself from a FILE* and still hold back the name until commit. The check I care about is that nothing named "copy" exists after copyFrom and before commit. After commit it must hold all 200000 bytes. That size is big enough to need more than one buffered read, probably. The final sweep for leftovers then counts the source and the copy on top of what was there. It must still find no stray temporaries from the refused writes.

OutputFolder currently has a separate create() step and commit(bool replace). Without replace it refuses a folder already there with "cannot replace: ". With replace it drops the old folder whole, user notes included. That is wrong for a lyrics folder where someone keeps a notes.txt beside the generated images. I want construction to make the partial folder and report through a failure member. commit() then replaces always, keeping files of the old folder that the new output does not write and taking the new versions of those it does. When the run is abandoned before commit, the old folder must be left exactly as it was. A plain file at the target stays untouched and gets "cannot replace: not a folder". Fresh targets, including nested ones like sites/site, are created along with their parents.

The edge cases for the folder test are the abandoned run, the kept user file, the fresh and nested targets, and the file in the way. I also need a final listing of the parent folder showing only file, fresh, lyrics and sites. That listing proves no partial folder and no set-aside old folder survive any path through commit. Comparing a name-to-contents map per case pins both which files remain and which version they hold.

For MP3, make will feed the encoder interleaved stereo samples as ffmpeg hands them over, in blocks of whatever size arrives. If the streaming encoder buffers those blocks differently from encodeMp3 on the whole signal, the output could drift, for instance in frame boundaries or the Info header. I'll build the interleaved buffer from the test audio and feed it in growing, uneven blocks: 1, then times three plus seven. The last block is clamped to what is left. Then I require finish() to equal the one-shot bytes exactly.

Other tools change with this, among them the lyrics, photo and render tools and their tests. Their error messages now carry the system reason, and they refuse FIFOs and folders as input. The includes here grow for OutputFolder.h, the map, pair, min and fopen.